After "Enviar para o servidor", the summary message always uses plural wording, even for a count of one. Sending one weighing shows "1 pesagens enviadas". Each of the three counts in the message should use the singular for exactly one and the plural otherwise, so the Portuguese reads correctly.

Today FrmPrinc::sendHerdToServer fills kHerdSentSummary with three bare numbers: sessionsCopied, sessionsAlreadyThere and linksCopied. The nouns and participles are fixed in the template in the plural ("pesagens enviadas", "já estavam no servidor", "vínculos enviados"), so a count of 1 produces wrong agreement. The template itself can't choose a form, so the words have to move out of it. I'll make the summary string hold three slots. Each count is paired with a two-form phrase, singular first and plural second, and a small helper picks index 0 only when the count equals 1. Zero therefore stays plural, which matches Portuguese. Using the multi-argument arg keeps the three substitutions in one pass, so a "%" sequence in an already-filled phrase can't be substituted again.

The existing test builds its expected text from kHerdSentSummary with the same arg chain. That would only mirror the implementation, so it should compare against the literal sentence for one session sent and zero of the others. That pins the singular "1 pesagem enviada" beside the plural "0 … estavam" and "0 vínculos enviados". Other tests that build this message from the constant probably need the same look.